Each syndrome module, and its test, keeps its own private copy of the numeric concept identifiers it uses: syndromes, questions, answers, patient factors, patient values and drugs. They carry placeholder names like kQuestion1, kA1 or kD3 that say nothing about what they mean. Shared concepts such as Yes, No, clindamycin and "unable to take oral medication" are repeated in several places, so copies can drift apart unnoticed. I want the skin and soft tissue module, and its neighbours, to draw every identifier from one shared, meaningfully named source, with behaviour exactly unchanged.

Right now the skin and soft tissue module opens its anonymous namespace with about thirty constexpr ConceptId values. ReadCase uses them to fill SkinCase. SkinSoftTissueMitigatingFactors uses them to emit checklist items, SkinSoftTissueCaveats uses kClindamycin in RegimenHasDrug, and the module registration passes kSyndrome to DirectModule. The names are positional: kQuestion1 through kQuestion6, and answer letters kA1, kD1 to kD5, kS1 to kS4, kG1 and kG2. To see that kD5 means neutropenia, or that kQuestion6 is the skin site question, you have to check the numbers against the concept catalogue. The test file repeats the same literals under yet another set of names, such as kQ1, kFeb and kOys, and the foot and bite modules do the same with their own lists.

The root problem is duplication without meaning. kYes, kNo, kNoOral and kClindamycin appear with the same values in several modules. Inside this one file, kS4 and kG1 are two names for the same id (2730000000906), which reads like a mistake unless you know it is a generic "other" answer. I plan to replace all of these with a single shared header, suite/concept_ids.h, holding a concepts namespace of descriptively named constants. Each module then includes it and adds `using namespace concepts`. I'll keep the SkinCase fields (a1, d5, s4 and so on) as they are. The rule conditions are written against those short names, and renaming them would turn a mechanical change into a risky one. Only the right-hand sides of ReadCase change, so the rule conditions stay the same.

I considered keeping per-module constants and just renaming them. That would still leave Yes, No, Other and the drug ids defined many times, and it would not let the tests share definitions with production code. A single header fixes both. I'm choosing a namespace with a using-directive over fully qualified names so the call sites stay readable.

The main hazard is values. Every named constant must equal the literal it replaces, and nothing flags a wrong one at compile time. kS4 and kG1 both become kAnswerOther, which matches their shared id. In the foot module, kA3 and kB3 are likewise one id and become kAnswerNone. I also need to watch for name collisions. The using-directive brings in many names next to the file's own anonymous-namespace strings, such as kWaterPathogensLogic. A shared name that matches a local one would make lookups ambiguous, so local string constants should keep names that are clearly different. Concepts shared across modules, like kFactorNoOralOrPoorAbsorption, need one canonical name, not a variant per module.

Beyond this file, the same rewrite applies to the foot infection and bite modules and to the skin test. The test's Pick pairs should use the same named question and answer constants, and its expected checklist items should switch from kFeb or kOys to kFactorFebrile or kFactorRawOysters. Any other module that still defines literals probably needs the same pass, which I still need to check.

For testing, the existing ChecklistGroups rows are the right anchor. For example, A1 with D5 should fire rule 567 and yield the febrile factor, and D1 with D2 should fire 1158 and 2942 with the oyster, cirrhosis and saltwater items. Those expectations should pass unchanged once rewritten with shared names. A check that the shared constants equal the old literals would also guard against a mistyped digit in the header.